A staff line's own clef (treble or bass, shown when the score's key is used) is kept in an extra tenth field of the record's property string. Readers that only know the usual nine fields probably drop it on saving, so the choice silently falls back to being picked from the notes. The clef should be stored where those readers keep it untouched, so it survives their round trips.

Today `PropertyString` has a `LineClefs` entry at index 9, past `kFieldCount` of 9. `write()` adds it after fields 0 to 8 only when it is non-empty, and `lineClef` reads it by line. `applyLineLooks` sets it when a line's clef changes. A reader that writes only the nine fields it knows probably loses this field. The title entry is different. Its parts are split by "\", and readers keep any parts past the sixth as they are. So I put the clef in the seventh part, and I add `kTitleClefPart` = 6 in place of the enum value. `lineClef` splits the title item and takes that part with `value()`, so a missing part reads as empty and the clef is still chosen from the notes.

`write()` stops adding the extra field. In `applyLineLooks`, a clef change reads the line's `LineTitle`, pads `extra` until it reaches the clef's slot, stores `clefEntry` there, and writes the title back. I still need to check that when both the title and the clef change for one line, the clef step reads the title just written and not the old one. A record that still carries a tenth field is no longer read or written that way, which needs a look. The test `ALinesOwnClefWinsOverTheOneItsNotesWouldChoose` should carry "F" and "G" in the seventh title part and check that each wins over the clef its notes would choose.